In the search dialog, each field's condition combo box uses a hard-coded height instead of the combo box's own default height plus the extra margin. Its drop-down list also shows the platform default number of rows instead of the intended eleven. Both should match the intended layout, and a test should lock this in.

In TFormProcurarManutencao::CriaCampos, every condition combo box gets its bounds from a literal 21 + 3. That hard-codes an assumed default height instead of reading it from the control, so it drifts from whatever height a TOxDBComboBox really starts with. Nothing sets DropDownCount either. On the peer side, TwwDBComboBox::UpdatePeer fills the QComboBox and sets its current index but never passes a visible-item count, so Qt's default list length applies. I want the height taken from cb->Height() plus 3, DropDownCount set to 11, and UpdatePeer pushing DropDownCount into setMaxVisibleItems. That last step fixes the property for every combo box, not only this dialog.

The test for every field row already checks each combo box's position and width. I'll add a check that its Height equals a freshly built TOxDBComboBox's height plus 3, so the test follows the real default rather than a number. I'll also check DropDownCount is 11. After Show and processEvents, I'll cast the handle of one combo box (Cb_CLI_ST_NOME) to QComboBox and assert maxVisibleItems is 11. That proves the value reaches the widget and does not just sit in the field. This needs the QComboBox include.